parseEds accepts texts that are not really EDS files, such as an empty file or one with only a [FileInfo] section, and loads them as devices with nothing in them. It should refuse such texts with a clear reason, because a wrong file then goes unnoticed until much later.

Today EdsReader::read runs indexSections, readDeviceInfo and listObjects, then reads each listed object. Nothing there probably demands that any particular section or object exists, so a file with no sections, or with only [FileInfo], comes back as a valid but empty device. I want a minimum that every CiA 301 device meets: a [DeviceInfo] section, a [MandatoryObjects] list, objects 0x1000, 0x1001 and 0x1018 with 0x1018 sub-index 1 (the vendor ID), and a list section for every kind of object the file has sections for (0x2000..0x5FFF in [ManufacturerObjects], the others in [OptionalObjects]). I accept the mandatory objects from any of the lists, not only [MandatoryObjects], because real exports are loose about that. I report each gap with the existing MissingSection kind instead of adding a new one. Because an absent section has no line of its own, the error carries line 0. I keep a plain "no sections at all: not an EDS file" message for empty input. The header comment should say all of this.

The small EDS texts in other tests must gain [DeviceInfo], [MandatoryObjects] and 0x1018 so that they stay valid. Tests should check that an empty file, a binary file and one with only [FileInfo] are each refused with their own message, and that a good file still loads without any warning.